On the X11 backend, drop-downs and other pop-ups are override-redirect windows. No window manager tells them when the user clicks somewhere else. A date picker's calendar, a currency edit's calculator or a menu-like pop-up therefore stays open when the user clicks on another program's window or on the bare desktop. It should close the same way it does when the user clicks in one of the program's own windows. Clicks inside the program's own windows must keep reaching those windows as they do now. Afterwards the pointer must not be left held by the program.

Right now `FocusNativeWindow` calls `RequestFocus` on the X window, or, if the window is not yet viewable, records it in `m_focusPendingMap` and focuses it on MapNotify. Besides `mapped` and `viewable`, the only flag kept per window is `overrideRedirect`. For a managed window, a click elsewhere makes the window manager move focus, which arrives as a FocusOut. An override-redirect pop-up never gets that, so a click outside all of the program's windows goes unnoticed and the pop-up stays up. A click in the program's own frame already works, because it activates that frame.

My plan is to grab the pointer for an active pop-up with owner events on. I mark a window `popup` when it is override-redirect and was created as `NativeWindowKind::Popup`. `GrabPointerFor` makes a single `XGrabPointer` attempt for that window when it is focused, and also from the MapNotify path if focus was pending. The grab covers presses, releases and motion. With owner events, events over the program's own windows still go to those windows. So any event reaching the grabbing window with coordinates outside its own rect came from another client's area or the root. In `HandleEvent` I filter MotionNotify and ButtonPress/Release through `HandleGrabbedPointer`. Outside motion is swallowed. An outside press releases the grab and posts a FocusOut for the pop-up, which is the same path a window manager's focus change would take, so existing close-on-deactivate logic does the rest. I make only one attempt and keep no retry loop: if another client already holds the pointer, the pop-up closes by its own means instead of fighting over the grab.

The grab must never outlive the pop-up. `DestroyNativeWindow` and the hide branch of `ShowNativeWindow` release it if this window holds it. Focusing any other window releases it too. `ReleasePointerGrab` clears `m_grabXid` first, and skips `XUngrabPointer` when the connection is lost. I expose `PointerGrabWindow()` so tests can see the state.

A test should activate a popup and check that the pointer is grabbed. It should then check each of these cases. A click on the program's frame still gives that frame WM_LBUTTONDOWN, deactivates the popup and frees the pointer. A click on a foreign client's window, or on the desktop, deactivates the popup, leaves the frame without a click and frees the pointer. Hiding the popup while it is active releases the grab. The date calendar and calculator drop-downs should close on a desktop click and keep their committed value.